Code lookup in the navigation engine (TGestore::CercaCodice) scans every primary tab's code list in turn, then the invisible codes. With large price lists and frequent lookups, this linear search is slow. Lookups should become fast, but the answer must not change. A code two tabs share must still come from the first tab in order. Invisible codes must still count only when asked for. Matching must stay exact, case included. A Reset must leave no stale hits behind. A test should pin this behaviour down.

Today CercaCodice rejects codes longer than schema::kLunghezzaCodice. It then walks m_primarie calling TrovaCodice on each tab and returns the first hit. It falls back to m_ListaCodiciInvisibili.TrovaPerCodice only when suInvisibili is set. That costs a pass per tab for every lookup. I want to keep the order semantics exactly, so I build two mutable tables, m_IndiceTab and m_IndiceInvisibili. Each one is built lazily in a const PreparaIndici from the code lists as they stand. The tab table is built from the primaries' lists in tab order, so that when a code appears twice the first list wins. That is what the scan found. I prefer a cached table over sorting each tab's list, because I need one lookup across all tabs with the first-wins rule.

The risk is staleness. Anything that adds, removes or reorders codes has to empty the tables. ripristina_da_database empties them at the start and builds them again at the end, while the data is fresh. Reset empties them before clearing m_primarie and the invisible list. Other mutators, such as AggiornaDatiCodice, still need a look to check they don't change the codes' identity.

The test creates two primary values with Ordine 2 and 1, so the second-inserted one (Bagni, 13) becomes tab 0. Code D sits in both tabs and must resolve to tab 0's object, not tab 1's. S sits only in tab 1. INV belongs to no tab: it must be null without suInvisibili, found with it, and carry its description. A lowercase "d" must miss, and after Reset even D with suInvisibili must miss.